The print paths (the day planner, the month calendar and the grid report) each carry their own copy of the loop that opens a painter on the page device, counts the pages, reports the count, steps through the pages and stops when the pages refuse the next one. The preview tests likewise repeat the same block of SQL and rebinding to fill the grid with numbered expenses. The copies drift and cost every change three times. I want one shared page loop behind the three prints and one way for the tests to seed rows, with printing and previewing behaving exactly as they do now.

Today `DayPlanner::print(Pages&)`, `MonthCalendar::print(Pages&)` and the report's `renderPages` each do the same thing. They begin a `QPainter` on `pages.device()` and return false if that fails. They work out a count and call `pages.setPageCount`; the day planner and month calendar first build a page rectangle from the device's width and height. Then they loop, calling `pages.nextPage()` before every page but the first. If that refuses, they end the painter and return false; otherwise they paint, and at the end they return `p.end()`. The only differences are how the count is found and what each page draws. The month calendar switches to landscape before the painter starts. The report sets full-page on a `QPrinter` and scales each page from twips to device dots.

I'll pull the loop into a free function in the printing namespace. It takes the `Pages`, a callable that returns the count for a painter and page rectangle, and a callable that paints page `i`. Setup that must happen before the painter begins, such as landscape orientation and full-page mode, stays in each caller ahead of the call. Orientation has to be set before `begin`, otherwise the page rectangle would be measured wrong. I'm not making a base class with virtual count and paint hooks, even though both widgets already expose `printPageCount` and `paintPage`. The report isn't a widget, and two lambdas keep the callers readable. For the report, the count lambda ignores the painter and returns `r.pageCount()`. Its scale now comes from `p.device()` inside the paint lambda, which is the same device as before, so the output should not change.

The edge cases come from the existing loop, and it's worth keeping them exactly. A failed `begin` returns false without setting a count. A refused `nextPage` ends the painter and returns false. A count of zero sets zero and returns whatever `end` reports. The preview tests lean on the refusal path: a cancel partway through must leave no half-written file.

The preview test file has the same kind of repetition. Three tests paste the recursive CTE that inserts numbered expenses for the 'Wedding' event, then requery and rebind the grid. They differ only in the row count (600 or 150) and the text prefix. I'll give the fixture a small helper that takes the count and the prefix. The count can go into the SQL, since it's an int from the test. The prefix should be bound as a parameter rather than spliced into the SQL, because one prefix contains accented characters and could someday contain a quote. That depends on `db().Execute` accepting a list of bound values, which I need to confirm. The accented prefix is built with `QString::fromUtf8` so the characters survive the conversion. While I'm here I'll brace the single-statement `if` in the file-print cases to match the rest of the file.

Nothing else should need to change. The header needs a forward declaration of `QPainter` for the new signature, and the implementation file needs the include. Any other code that repeats the loop would probably benefit from the helper too, and that's worth a search.

For tests, the existing preview tests are the pin. The one that prints on Letter, A4 and Legal must still produce a different page count on each paper and show it in the preview. The all-or-nothing file print must still leave the earlier "printed before" file intact when cancelled, with the message naming the file. The test that follows the grid must still find "Lantern 150" after rows are added and the grid is bound again. If the bound prefix came out wrong, or the accented text were mangled, those searches and page counts would fail.